When the dictionary file is missing, a summary run shows an alert. On a real host that message box keeps dispatching other calls while it is open, and those calls can read the engine's last run. At that moment the engine may be half-updated, mixing the new text with old results. The alert should appear before the run changes anything, so callers see either the complete previous run or the complete new one.

RunSummary probably checks for the dictionary partway through, after it has already started replacing the stored article (its text or sentence list) in LastRun. Whatever the host dispatches while the alert is open can then read a mix of old and new state. I still need to look at where in the run the alert is raised. Snapshotting and restoring state, or blocking re-entrant calls, would be heavier than needed. Moving the missing-dictionary check and its alert ahead of any change to engine state fixes the ordering directly. The run still has to go on and summarise afterwards. The alert must still appear only once per run, as the existing test expects.

To test this, RecordingAlert needs a callback that runs inside Show, the way a host's messages would. I will add a std::function hook for that. The test first runs a summary with two sentences and asserts that more than one sentence came out, so that comparing sentence counts means something. It then points at a missing dictionary and runs again. The test pins down four things: exactly one alert; the text seen during the alert matches the previous run; the sentence count seen during the alert matches the previous run; afterwards LastRun holds the new text.